Creating the VORNA_FIS packages on the server fails when it runs before the VORNA_FIS.CONTA_CONTABIL table exists. PKG_CONTA_CONTABIL.POSSUI_FILHOS is defined against that table, and the server rejects the definition. The packages should install in any order relative to the tables, and the function should still return the count of child accounts per row.

Today PkgVornaFis creates POSSUI_FILHOS as a LANGUAGE sql STABLE function whose body selects count(*)::numeric from "VORNA_FIS"."CONTA_CONTABIL" where "CODIGO_CONTA_PAI" = id. The comment says this is so the planner may inline it. A plain SQL function body is checked when the function is created, though, so the table has to exist first. That forces the packages to come after the tables, and probably breaks any setup that builds them the other way round.

I'll write it in plpgsql instead, the way ZERA_INCONSISTENCIA already is. Its body names the table only when it runs, so creation no longer depends on the table. It returns the scalar subquery, which the numeric return type converts. I give up inlining, and I accept that, because it is called per row and correctness matters more than plan shape. A test should create the packages before the tables and then call the function from a query.